Drop the x86 branch conversion for content packed into long-range streams. Today the writer rewrites any file that starts with "MZ" before putting it in a stream and marks its entry, and the reader has to undo that. Long-stream slices should hold the file's bytes unchanged, so reader and writer deal with just two cases: stored and block-coded.

Right now the reader carries a three-way Coding enum (kStored, kBlockCoded, kX86). ContentBytes picks kX86 for a long-stream entry with kEntryX86 set, and Transfer has to undo the filter. On the writer side, LayOutLongStreams marks a slice x86 when IsWindowsImage sees "MZ" at the start. It then runs BranchFilter::EncodeX86 in place on that slice inside the stream buffer, and Assemble ORs kEntryX86 into the entry's flags. Once the filter goes, only two codings remain, and the solid-cache and long-stream paths are already always uncompressed. So I'll fold Coding back into a plain bool compressed. That means changing ContentBytes, Transfer, LoadCatalog (which passes true) and LoadSolidBlock. I prefer this to keeping the enum with a dead member. The data-area checks for kEntryCompressed without kEntryBlockCoded, and for a stored packedSize below size, stay as they are.

Other things go too. I drop the BranchFilter includes on both sides, the kEntryX86 flag, IsWindowsImage, and the Slice x86 member. Whether BranchFilter itself still has users needs a look. Packages that already carry bit 64 would now have their filtered bytes handed out as content. With checksums, Transfer probably reports kDamaged. Without them the output would silently differ, so I should check whether unknown entry flags get rejected anywhere. A test should round-trip an MZ-prefixed file through a long-range stream and pin two things: the extracted bytes match the input, and the entry's flags no longer include 64.